The real-window test suites run on an Xvfb display class that lives in their own shared header and always starts a fixed 1024x768 screen. The test support already provides an Xvfb server that other tests could use. The suites should use that one with an explicit screen size, so only one Xvfb implementation remains to maintain.

Today the window suite and the scale suite each create a CXvfbDisplay in SetUpTestSuite, call Start(s_skip, s_error), and then export its Name() as DISPLAY for the whole run. CXvfbDisplay is declared in the real-window shared header, next to the pumping and screenshot helpers. Its Start hard-codes a 1024x768 screen. It sets sSkip when Xvfb is missing and sError when no display could be started. Keeping this private copy duplicates what the test support's CXvfbServer in support/XDisplay.h offers. I'm switching both suites to CXvfbServer and passing 1024, 768 explicitly so their screen geometry stays the same.

The shared header drops the CXvfbDisplay class and its forward declaration of CChildProcess. It includes support/XDisplay.h instead and updates its top comment to point at CXvfbServer. The matching source file probably still defines CXvfbDisplay's members and needs them removed, which I still need to check. I'm assuming CXvfbServer::Start has the same skip/error contract and Name() form as CXvfbDisplay, and I should confirm that. The existing tests show whether the suites still skip cleanly without Xvfb and still produce 1024x768 root screenshots.